When an HCL file writes a block on one line, such as `module "x" { name = v }`, the search for the switch attribute does not find it. It only looks at the start of each line, so the attribute goes unnoticed and is treated as missing. Such one-line blocks should be recognised in the same way as multi-line ones.

At present, findSwitchAttribute walks each line and skips leading blanks and comments. It then checks whether the text at that position begins with kName. If the line opens with a block header and a brace, such as `module "x" {` or `resource "a" "b" {`, that check fails and the line is skipped. The single attribute after the brace is never seen. To fix this, I look for a "{" on the line. If the text before it is a valid block header, I move past the brace and any blanks and then run the usual kName test. A valid header is an identifier followed only by blanks and closed quoted labels. I also skip this step when the line already starts with kName, so something like `name = { ... }` is not misread.

I prefer a strict header check to simply skipping to any "{". Skipping blindly would match braces inside strings or expressions. A header with an unclosed quote, or with anything other than labels, is rejected. Tests should cover these cases: one-line module and resource blocks, a header with no labels, a line that starts with the attribute and holds an object value, and a brace-bearing line whose prefix is not a header.